When the collector follows a file, the read position is only kept at the next save. A run stopped before that save starts reading again from the old position and stores bytes it already took. This happens on a fresh start, after the file was replaced while the collector was stopped, after rotation, and after truncation. A restart should pick up exactly where the stopped run left off.

Right now Start logs "following ... from its start" and returns without keeping anything, both when there is no saved "follow" record and when the device or inode differ from the saved ones. Poll opens a missing file, reads it, and rewinds on truncation or rotation. In all of these cases the new place exists only in memory until poll_file's Save(taken()). If the run is killed between taking bytes and that save, the next run resumes from the stale record and re-reads bytes the collector already took. So I want the place kept the moment it changes, before anything is read from it.

To do that, Poll needs the collector's taken count, so it gains a `taken` parameter, and RunCollect passes taken(). When Poll rewinds on truncation or switches to a rotated file, part of this call's read may already sit in `bytes`. I save taken + bytes->size() for that reason: a run that stops after taking those bytes goes on from the new file's start. The header comments get updated to match. The helper rename of ArchiveBytes to ArchiveContents in the tests is unrelated tidying. The follow test with kills is what should pin this down: a kill right after a rotation, a truncation or a fresh start must not store any call twice.